Several test files each carry their own copy of the code that runs a shell command through popen, collects its standard output and reads the exit status. The copies differ slightly and are easy to get subtly wrong. The gifinfo comparison tests should use one shared way of running a command.

Today RunCommand in this file opens a pipe with popen, wrapped in a unique_ptr whose deleter is pclose. It reads the output in 4096-byte chunks, then releases the pointer and calls pclose itself. It reports success when the raw pclose result is 0. If popen ever returned null, fread would be handed a null stream. Other test files now share a helper, testsupport::Shell from tests/support/Shell.h, which returns a TRun holding Out and Status, so this copy should use it too.

I keep RunCommand's signature, a pair of output and a success flag, so its callers stay as they are. It becomes a thin wrapper that moves Run.Out and compares Run.Status with 0. An exit code of 0 means the same as a raw wait status of 0, so success keeps its meaning. If the pipe fails to open, Status is probably left at -1, which now reads as failure instead of reaching fread. The array and memory includes go. The existing gifinfo comparison tests should still pass, and a failing tool must still come back as false.